Snow rendering asks every caller to build a juce::Graphics on the screen even though it never uses one, and the overlay pass builds a renderer on frames that draw no lettering. Snow should be callable on its own, with a renderer created only when text is drawn.

Today `drawSnow` takes a `juce::Graphics&` but ignores it: it fills `screen` itself, one random grey per 4 × 4 block taken from the top byte of each 48-bit seed. So `drawChannelChangeSnow` and the test probe's `drawSnow` wrapper each build a `juce::Graphics` only to pass it along. `drawOverlays` returns early unless there is lettering or `onCard` is set, then builds a renderer whenever it gets past that check, including on card frames with no text. I drop the parameter from `drawSnow` and its declaration, and the probe calls `tube.drawSnow (amount)` directly. In `drawChannelChangeSnow` the snow is drawn before the Graphics for the streaks exists, so the direct pixel writes and the renderer don't overlap.

In `drawOverlays` the Graphics moves inside an `if (lettering)` block and the early return goes. Since `lettering` already requires `powerDirection >= 0`, the banner and readout branches still see the same conditions. The rest of the function, presumably the card path, now runs without the early return and without a shared Graphics, so I still need to check that it doesn't rely on `g`. Tests should confirm the snow output is unchanged through the probe, that channel-change snow and streaks still compose, and that lettering and card frames render as before.